Adding a view to a stack view's arrangement costs a full pass over the whole arrangement every time, even when the view is new. Filling a long stack view one view at a time therefore gets quadratically slower. Appending a new view should cost the same regardless of how long the arrangement is. The visible behaviour should not change: a view that left the stack and came back, or that is added twice, ends up arranged exactly once, at the end.

Right now `addArrangedSubviewImpl` calls `dropDepartedViews` first, which rebuilds `arranged_` from `currentArrangement()`. It then runs `std::erase` over the vector before pushing the view. Both steps walk the whole arrangement on every add. `removeArrangedSubviewImpl` also rebuilds the list before erasing. My plan is to keep an `unordered_set` of member pointers, `members_`, alongside `arranged_`. Inserting into it tells me whether the view is already listed. Only in that case (a move to the end) do I pay for an erase pass. A new view is simply appended. Removal checks the set and erases from both. `dropDepartedViews` then has to rebuild `members_` whenever it refilters, and the header comment must say that departed entries are dropped on layout or removal, not on every read or change.

The edge cases are where the set and the vector can drift. A view that did `removeFromSuperview` is still in `members_` until the next refilter, so re-adding it goes down the erase path. It must still be listed once, at the end, and not twice. A view removed from the arrangement but kept as a plain subview must not come back. Adding the same view twice must arrange it once and leave the subview count unchanged. The test should pin down the full order after each of those steps.